Waypoint photos taken with the camera held sideways or upside down appear rotated or mirrored in the waypoint photo viewer. They should always appear upright, however the camera was held, so the photos look right to the user.

Today the image class only knows a name and, optionally, its pixels. Photos fetched through VNPhotoManager go straight into setPhotoImage with their pixels as stored, so any orientation recorded with the photo is ignored. The pixel data already carries an orientation value, and the graphics layer has a helper, uprightPixels, that turns and mirrors pixels into the upright layout. What is missing is a way for the image to produce an upright copy of itself. I'll add a const member, fixOrientation, on Image, which keeps screens working in terms of ImagePtr, the same way scaledTo does.

Edge cases: an image without pixels, or with orientation 1, comes back as a new Image sharing the same name and pixel pointer. Otherwise the upright pixels get orientation reset to 1, so a second call does nothing, and the name is kept. The photo view controller then calls it on the loaded image. Tests should check each orientation value against the expected pixel layout and dimensions, plus the no-pixel and already-upright paths.